The Python extension depends on the library's internal headers: the settings helpers and the series reader. It also repeats checks that the library already makes, such as the 32-bit limit and word matching, with its own wording. It settles the settings again on every analyse call. Python cannot see each setting's bounds, so its checks can drift from the library's. The extension should build on the public API alone. Settings should be settled once and the result reused across calls. Every refusal should come back as SettingError, naming the Python keyword. The settings table should describe each setting fully, including its bounds.

At present the module pulls in api/settings_params.h, api/settings_table.h and series/series_input.h. ScanSamples builds a series::ArraySampleReader itself and reads its summary. It catches series::BadSeriesInput to get the first bad index, so it depends on the reader's internals. Analyse and AnalyseFile each call MakeSettings on the raw dict and then settle inside the library call. A script that analyses many series therefore pays for settling on every call, and it meets the same refusals each time. RaiseSettingError takes a row and a free text, and it rewords that text through Reworded. That only works as long as the library's what() keeps a shape the binding can rewrite.

The library side now offers what I need publicly. There is a settings table header under include/mfwindow/. There is a SettingError carrying Which(), Reason(), Rule() and Value(), and a Settle that returns a Settled object. There is also an Analyser that runs from that object, and a ScanSamples taking a BadSamplePolicy. I will expose Settled as a Python class with settings(), clamped() and with_threads(). settle will return that class instead of a (dict, list) tuple, and analyse and analyse_file will take it. Refusals then happen once, at settle time, so Analyse no longer needs the Settled wrapper around the analysis. AnalyseFile keeps the wrapper, because reading the file can still be refused.

For refusal wording, I look the row up with FindSetting(e.Which()). If no row is found, I fall back to the raw Which() rather than dereferencing a null. The message is built with Worded(e, keyword), so the text names the Python keyword, for example max_scale. I could keep parsing what(), but Rule() and Value() exist so that each front end can word the refusal itself. The binding's own refusals go through mfwindow::Refuse with a reason, which keeps them the same shape. A word outside the list gets kNotAWord. A py::cast_error gets kWrongType, and for seed the rule reads "must be a whole number from 0 to 2**64 - 1". The int32 range check moves to CheckNumber(row, wide, false). A separate check_number export calls it with true, so that a 0 typed by the user as "not given" is refused and the user is pointed at None instead.

File options become table rows too (header, delimiter, column, time column). MakeSettings therefore fills both a Settings and a FileOptions. SettingsDict has to skip file rows, and its visitor still needs a branch for the FileOptions member pointers so that it compiles. For file rows, SettingTable reports the default as DefaultText. It also gains fields for file, python, min, max, clamp, finite, zero and unset, with bounds given as numbers or, when a bound comes from another setting, as its text. analyse_file loses its column, header, delimiter and time_column arguments in favour of a file_options dict. Its output also gains kernel and scheduler. The Python layer in mfwindow._errors and the package's wrappers will need matching updates, and that still needs checking.

scan_samples now takes the nan word directly. If the word is not in the row's words, it raises a ValueError naming it, and the index maps onto BadSamplePolicy. This relies on the word order matching the enum, which the static_assert on kMask helps guard.

Tests should check several things. settle followed by two analyse calls should give the same result as before. clamped() should return row names together with the given and used values. A refused window or max_scale should raise SettingError whose .setting is the keyword and whose message carries the value. An out-of-range count, a bad word, a seed that cannot be cast, and an unknown nan policy should each be refused. check_number should refuse 0 where the row forbids it. file_options should accept the file rows, and with_threads should keep every other setting unchanged.